The fast-path action layer still carries entry points that exist only for compiled code. These are the variants that take the right operand as an immediate 32-bit integer for math and comparison, either pushed or on top of the stack, plus loop helpers and the compiled `try` ending. Compiled code no longer uses them, so they are dead surface. They are declared, documented and tested as if they mattered, and the comments still describe these modules as shared with compiled code. I want that surface gone, with the documentation describing only what the interpreter uses. Behaviour must not change.

Today each math and comparison shortcut has a twin with an `_int` suffix: math_op_int_fast, math_op_int_on_top, compare_op_int_fast, compare_op_int_flag, compare_op_int_branch and compare_op_int_on_top. Every twin does the same thing. All but compare_op_int_branch wrap the int32_t in a cell with integer_cell and forward to the cell-taking member; compare_op_int_branch forwards to compare_op_int_flag. The header says the `int` members exist to take a literal from compiled code. Since nothing compiled calls them, they add no behaviour of their own, only names to keep in step. Nothing compiled calls the loop helpers loop_count_arg, float_to_integer, loop_counter_inc and set_words_from_block either, nor the declared try_result.

I could keep the wrappers as a convenience for callers holding a raw integer. But each one is at most a single line of cell construction and a forwarding call, and keeping them means keeping their tests and their documentation promise alive for nobody. So I remove them outright rather than deprecate them. The cell-taking functions stay exactly as they are, so interpreter behaviour is unchanged. I will also reword the opening comment of this file, the header note about immediate operands, and the loop files' comments so none of them mention compiled code. Before deleting, I still need to grep the whole project for any remaining caller of these names, including try_result's definition wherever it lives.

The tests need care. The arithmetic and comparison suites currently cross-check the int variants whenever the right operand is an integer, and those branches go. The overflow test used math_op_int_fast to check that 2147483647 + 1, INT32_MIN - 1 and INT32_MIN * -1 become exact floats. That check must survive. I will rewrite it against math_op_fast with integer cells for high, low, one and minus one, keeping the same expected values of 2147483648.0 and -2147483649.0. The float_ type check on the first result stays too.

The remaining tests should still show three things. The cell-based fast, on-top, flag and branch members must agree with the actions. The flag and branch calls must leave the argument stack depth unchanged. Integer overflow must still promote to float through the cell path, since that was the only thing the int variants uniquely exercised.